The page's sweep view is the only place that knows how to turn the present settings into a value on a sweep axis, and how to pick the nearest point to it. Other code that plots or reports sweeps needs the same answer. It should get that answer from one shared definition, so that every place agrees on where the current setting sits on the axis.

Right now `Page::ViewOf` works out `present` inline. For a slider axis it takes `positions_.*axis.slider->position` and divides it by `std::pow(10.0, axis.slider->optionDecimals)`. Otherwise it reads `CValues[positions_.CF]` and scales it by 1e6. With no cursor, it then scans `points` and uses `std::fabs` to find the closest x. Because the comparison is a strict `<`, the first of two equally near points wins. I want the value-on-the-axis logic to sit beside `SweepAxis` as a function of the axis and a `Positions`, so other callers can use it. The nearest-point scan becomes a small helper that keeps the first-wins tie rule. Once both move out, this file no longer needs `<cmath>`, because `std::pow` and `std::fabs` leave with them.

The cursor logic gets simpler too. Today it clamps the cursor first and then overrides that clamp when `cursor < 0`. I split the two cases instead: a negative cursor means "take the nearest point", and any other cursor is capped at `points.size() - 1` with `std::min`. The empty case returns `std::nullopt` earlier, so `size() - 1` is safe here. Tests should pin down the value for a slider axis, including its decimals scaling, and for the C1 axis. They should also cover tie-breaking to the first point and a cursor past the end landing on the last point.